Each run's known places (the medium, its side, the run's own directories, the user's choices) live in a process-wide static. Every start of a run and every test has to remember to wipe them, and a forgotten reset carries one run's places into the next. The places should belong to the run itself, so that they start fresh with each run.

Today the access code keeps a function-local static Places behind P(), and ForgetPlaces() assigns a fresh one. RunLauncher calls it alongside ResetOptions, ForgetTempDirectory and ForgetInventoryLocation. The test fake calls it in its constructor, and GuardTest also calls it in TearDown. That is a hidden global with a manual reset protocol: any caller that skips the reset inherits stale medium borders or user choices. I want the state to hang off the run context. The header then has to expose the Places and MediumPlace structs, because the run context holds them by value. P() becomes a lookup through CurrentRun(), and ForgetPlaces goes away.

The other resets could stay and just get grouped, but they would keep the same fragility. Tying the state's lifetime to RunContext and RunScope ends it. That means RunLauncher builds a context from the native platform, the fake's NewRun replaces its context, and GuardMedium takes the platform explicitly. Tests should check that a fresh run starts with medium_known false and no leftover places from an earlier GuardMedium call.